The fake translator in the test suite can only send well-formed HTTP replies. That leaves no way to check how the Bing batch path handles a connection that closes before the promised body has arrived, or a reply that promises far more than it sends. I want the fake to simulate both faults, so the batch-fault tests can confirm the batch keeps its sources in each case.

Right now FakeTranslator::send always builds a complete response. It writes the status line and the headers, then a Content-Length equal to the body size, then "Connection: close" and the full body, and after that it disconnects. I want the reply to carry two extra options. One is raw bytes to write verbatim. The other is a cutAfter length that truncates the body but keeps the Content-Length of the full body. Raw bytes, when present, replace everything else. Otherwise a negative cutAfter keeps today's behaviour. I'd rather have send honour these fields than have each test write to the socket itself, because the adjust callback already works by editing the Reply.

The Reply struct probably needs the raw and cutAfter fields. The helpers the tests call, cutShort and rawReply, still need a look on the FakeHttpServer side. The batchFaults rows "cut short" and "raw garbage" should pin down that both faults leave the batch with its original sources rather than a partial translation.